The test scenario can only run one idealised pass, a single poll of exactly the debounce length. So nothing checks how the sync behaves over many ordinary frames, for example that a burst of fifty writes to one file ends in one pass. The tests need a way to drive real frame-by-frame timing.

Today PassScenario::pass() writes a ".uid" marker that the sync drops, waits until the watcher has delivered it, drains, expects something pending, and then calls poll with DEBOUNCE_SECONDS once. That proves a pass happens, but it jumps straight to the frame where the debounce runs out. It cannot show whether the debounce coalesces a burst or fires early while time moves in small steps. I want a frames(count, delta) helper that polls count times with delta, the way the engine ticks, and returns take_actions().

Both helpers need the same "everything so far is delivered" barrier, so I move the marker logic out into a private wait_all_delivered() and have pass() call it too. Then pass() still behaves as it did. frames() does not drain first and does not assert that anything is pending; poll has to pick events up itself. The test writes generated.gd fifty times and runs 120 frames at 1/60 s. It expects exactly SCAN then RELOAD_SCRIPTS, and one entry in seen_mtimes.